Loading a template rebuilds the accounting grid right after the form's reset has already built it. The grid's view is told of a full rebuild each time, even when nothing in the grid changed since the last build, so it redraws for nothing. A rebuild of a grid that is still exactly as the last rebuild left it, with the same check-digit layout, should not disturb the view. A rebuild after any real change, whether to cells, sizes, widths, alignments, current cell or first visible row, must still restore the grid fully.

Today the matrix behind the grid keeps its cells, column widths, alignments, current cell and first visible row. It has no way to say whether any of that changed since a given moment. Each setter already returns early when the new value equals the old one: Rows, Cols, TextMatrix, Mover, ColWidth and ColAlignment do, and Clear returns when no cell actually emptied. TopRow is the exception. It clamps and assigns unconditionally. So the grid logic that rebuilds the layout has no cheap test for "untouched since I built it", and it rebuilds and notifies every time.

My plan is a monotonically increasing change counter on the matrix, cambios_, exposed read-only as Cambios(). It is bumped at every point where state really changes, just after each early-return guard. That covers resizing rows and columns, a differing cell text, moving the current cell, width and alignment changes, AddItem and RemoveItem after their validation throws, and Clear when something was emptied. TopRow needs to compute the clamped value first, return if it matches filaSuperior_, and only then count and assign. Otherwise a no-op TopRow call would look like a change, or a real one would be missed.

I prefer a counter to comparing snapshots of the whole matrix. A snapshot comparison would cost as much as the rebuild it avoids. A "dirty" flag would need someone to clear it, and any other reader would interfere. With a counter, each consumer stores the value it saw and compares later. Equal counts mean nothing changed, because the count only ever goes up. The flip side is that a change followed by its exact undo still counts as changed. That is fine, because it only costs one unnecessary rebuild.

On the grid side, MsFlex_Inicializa remembers three things: whether it has built at least once, the count right after building, and the check-digit setting it built with. It records the count at the very end of the build, because the build itself bumps the counter. If all three match, it skips the batch and returns without notifying. Some state must still be reset before that early return. The Columnas rules and FilaActual are not part of the matrix, so their assignments have to happen before the check. That means moving the FilaActual reset up, so a rule-only change is still undone. Mover fires LeaveCell, and Rows may move the current cell, but those only happen when the count rises, so skipping is consistent.

One edge case is the first call, where the stored count is zero and the matrix may also read zero. The "built at least once" flag covers that. Another is a different check-digit layout with an unchanged matrix, which must rebuild; comparing dv handles it. Anything else that mutates the matrix without going through these setters would bypass the counter. That still needs a look, but these appear to be the only mutators.

A test should take a snapshot of a freshly rebuilt grid. That means all texts, widths, alignments, Rows, Row, Col, TopRow, FilaActual and each column's Habilitada. Then for each kind of change, it applies the change, rebuilds without rereading the setting, and expects the same snapshot. The kinds are: a cell, shown lines, rows added, a row removed or inserted, the current cell, the top row, a width, an alignment, a Clear, and rule-only edits. For the "nothing" case it also asserts that neither CeldasCambiadas nor Reiniciada fired.